When a shown, managed window on X11 changes its native flags, its client area can end up somewhere other than where the kit frame says. This happens when it becomes borderless, when its level is raised to floating, or when its zoom button is disabled. The window should stay where the application put it whatever triggers the flag change. Tests also need to track the window that is actually on the server, because Qt can replace the native window while the widget's own id still names the old one.

Right now the test helper `native` returns `window.hostWidget()->winId()`, and the manager queries use that id. `Window::prepareHostForMap` does the same: it passes `host_->winId()` to `waitUntilWithdrawnOnServer` when a window that was mapped managed becomes unmanaged. For some flag changes, staying on top being the obvious one, Qt builds a new native window. The widget's winId can still name the old one, so both the tests and the withdraw wait end up watching a window that no longer matters. `windowHandle()->winId()` names the live native window, and that is the id I want in both places.

In `prepareHostForMap` I keep the existing condition, which is unmanaged now and mapped managed before. I add a check that `host_->winId()` is nonzero before I touch `windowHandle()`. My guess is that the handle is only there once a native window exists, so without the check a host that was never created would dereference nothing. The other call sites that still use the widget's winId probably need the same review, and I want to look at them.

The behaviour I want to pin down is that the inside of the window keeps its position. I plan a table-driven test with three triggers: `setStyleMask(BorderlessWindowMask)`, `setLevel(FloatingWindowLevel)`, and disabling the zoom button through `standardWindowButton`. They reach new native flags by different routes. Each case gets its own titled, closable, resizable window at 300,250 and is traced by name with `SCOPED_TRACE`. The test first asserts that the manager's `topLeftOnScreen` matches the frame converted with `QtRectFromScreen`. Then it applies the change and waits until the window is exposed on the server again. After settling, it polls until the top-left is back at the expected point, and on failure it reports the actual position. Each window is ordered out before the next case.

Polling with `turnUntil` is better than one read, because the manager and Qt may reposition asynchronously after a remap. The test includes `Screen.h` for the coordinate conversion and `<functional>` for the change table. The fix for the drift itself is probably in the Window code that applies flags, and it has to keep the content origin when the frame decorations go away.